When a program opens a register that is already at its current schema, it still waits for another program that holds the write lock, for example one in the middle of appending entries. Opening should get in at once in that case. Only making or migrating a register should wait for the lock, so that starting a program beside busy writers is not held up.

Today `migrate()` runs the same path on every open. It takes the Postgres advisory lock, reads the table list with `db.tables()` and works out the version from `meta`. That path probably also starts the settling transaction, which under SQLite asks for the write lock. So a register that needs nothing still queues behind any writer. I will put a plain read first. If `meta` already holds `schema_version` equal to `kSchemaVersion`, I return before any locking or syncing. I keep the check inside the existing `StatementDeadline`, so it is still bounded by `kAnswerLimit`. If that read fails, as it does on a new database with no `meta` table, or if it gives another version, I fall through to the locked path unchanged. A second program making the same register still waits there.

While I am in this path, `db.tables()` bothers me. On a failing read it returns an empty list, which looks exactly like a new database and could lead to re-creating tables. I will query `pg_tables` or `sqlite_master` through `run`, so that a failure is reported as that failure. The test should make a register and hold `BEGIN IMMEDIATE` on it from another connection. It should then check that a separate program opening and closing it finishes promptly with exit code 0.